Giving the report a file that never yields a run, such as /dev/zero or /dev/urandom, makes it read forever. It either spins through endless cut lines or spends memory and time without end. Reading should stop after a bounded amount of input with no run in it. It should then report that the file is not a run log or record file, so a wrong path fails quickly with a clear message.

Today read_runs loops on file.read_line until kEnd or kError. A source with no newlines, like /dev/zero, makes read_line read past bytes without end looking for a line break. A source with random bytes gives cut or junk lines forever, each only bumping skipped_lines, and long_lines too when cut. No cap on input exists anywhere. I'll count the bytes read since the last line that parsed as a run, or since the start. Once that passes kMaxUnread, I'll set runs.endless and return false. The caller can then say kEndlessWords instead of a plain read error.

A per-line cap alone isn't enough, because read_line keeps consuming inside one newline-less line. So I also pass the remaining budget, kMaxUnread minus unread, as give_up. read_line returns kEndless when it passes that budget with no newline. A cut line counts as kMaxLine plus one, and a whole line as its size plus one. Any accepted run resets the count to zero, so large real logs with sparse junk still read in full. Tests should pin both /dev/zero and /dev/urandom to the endless message.